Printouts that show a money field's plain text, such as "1500,00", have no formatter today. Every money formatter groups thousands with dots, so 1500 always comes out as "1.500,00". These reports need the amount with a decimal comma and no thousands separator.

The file's private grouped() rounds the value to cents with llround, emits the integer digits with a '.' every three places from the right, then appends ',' and two cent digits. It also keeps a minus sign only when the cents are nonzero. money, moneyTicket and moneyReport all go through it, so the dot grouping is fixed for every caller. Writing a second formatter would duplicate the rounding and sign handling, and that invites drift. I'd rather give grouped() a thousands flag that defaults to true, so the existing callers stay unchanged. A new moneyPlain passes false. Money also needs a plain() method that goes through toDouble() the way screen(), ticket() and report() do, and both headers need the declarations.

Tests should pin down a few outputs. 1500 should give "1500,00" from moneyPlain and "1.500,00" from money. Negatives should keep their sign. A value that rounds to zero cents should print "0,00" with no minus. Values under 1000 should match money exactly.